When a channel that was opened ahead is chosen, it is made whole once. But the player can later bring back the video output of what it played before, and that output comes up small again. Every output of such a choice should be drawn whole.

Today PlayerBank::keepSize asks SetDrawnSmall(false) only once for a choice taken over from a preopen. It does this by clearing wholeOwed with exchange(false) at the first change of outputs. A second output can arrive afterwards: the player brings back the output of what it played before, with the size it had then, after the change was asked. That output stays small, which is probably what the picture-shape menu test with the red channel ran into. So I keep wholeOwed set and only read it. The size is then asked again at every change of outputs until the player opens something else, and whatever clears the flag on that open still needs a look. I will not ask the size of every choice's outputs, because that costs every switch a redraw. The Slot comment also has to change from "next video output" to "video outputs".

In the session test, after the first output that comes up small is made whole, the test should bring up a second small output on fake(2) and check that it too ends up whole. Showing index 2 still has to hold after that.